When no TlsCaFile is set, the client logs in over a plain socket to any server, even a remote one, so the password crosses the network in clear text. Such logins should be refused unless the server is on this machine or the user explicitly sets AllowClearTextLogin=1 under [Server Information] in OrvaneC.ini.

In LoadConfig I first clear the per-load fields (PopupMsg, LoginCheck, TlsCaFile). I then read [Server Information], where a non-empty TlsCaFile is made absolute against ClientPath. The transport side will refuse a login with no CA file to a host that is not loopback unless an opt-in is on. That opt-in has to come from the client ini, so the ini object needs a boolean field next to TlsCaFile. I reset it to false alongside the other fields, so a reload never keeps a stale value. I read it from the same section after the CA file.

I parse it as a trimmed string equal to "1", defaulting to "0", rather than with ReadInteger. Only an explicit "1" accepts the risk, and a missing key, a blank or any other text leaves logins refused. The field is not used by itself here. Wherever the ini's TlsCaFile is handed to the login defaults, probably the host's startup code, also needs a look so that it passes this flag on and prints a warning when it is on. Tests should pin two cases for ComputerName ::ffff:127.0.0.1. Without the key, the login is refused before any password prompt. With AllowClearTextLogin=1, it succeeds and emits the warning.